A chart saves and restores its frame layout but not the user's drawings or its layers, so trend lines, Fibonacci tools, channels and the like are lost with the chart. They should survive a save and reload. Objects read before the data arrives should wait for their instrument, and a damaged stored element should not spoil the rest.

Today this class has SaveToXML and LoadFromXML for the boxes' places within the parent's "grRrame". It has nothing that writes or reads the drawings in either object group or the chart's layers. I am adding a save and load pair next to them. Each takes the corrector, because the tools need it for InstrumentId and for the vertex date-times. Saving writes the live group first, then the group of objects waiting for their instrument, then the layers. Loading puts everything it reads into the waiting group, since the axes may have no data yet. Those objects move over once the data has loaded.

A stored element that fails to read is skipped, and the rest still load. I keep this apart from the frame XML because that part stores layout, not objects. A test should build a live chart with bars, save several kinds of tool, and reload them. It should check the tools reappear and still paint over the candles. It should also check a corrupt element is dropped.